Making a patch keeps the caller's copies of OLD and NEW alive until the very end, even through the stage that only compresses the finished body. On large updates, that stage's coders need a lot of memory. The caller should be told, exactly once, when the maker no longer reads its inputs, so it can release them. The resulting patch must be byte-for-byte the same as when the inputs are kept.

Right now make_patch takes raw pointers to OLD and NEW and may read them at any point until it returns. The caller therefore has to hold both buffers while the body is compressed, and the coders also need memory then. I want MakeOptions to carry a callback that the maker calls once it is done with the inputs, probably once the body has been written and before coding. The caller can then free or reuse both buffers. The risk is a late read, for example a path through the layout trial or the read-budget fitting that reaches back into OLD or NEW after the signal. Such a read would quietly produce a different patch rather than crash.

The test should make any late read show up in the output. Inside the callback it overwrites OLD with 0x55 and NEW with 0xAA. It then checks that the patch equals one made with the callback absent, and that the callback ran exactly once. It should cover each route through the layout choice. A 300000-byte pair with Tuz and another with Lzma2 probably take the path where a small OLD's index is dropped and sorted again. A pair of 17 MiB divided by 4, with Zlib, puts OLD probably just past kResortUpTo, so the close candidates are coded whole and their covers are handed over. That pair stays below kTwoPieceSearchFrom. Failure messages should name the size and the compression so a broken case is easy to find.